The settings reader mistakes a recent-file path for a marker whenever the path merely contains the tick-mark text or the wizard key, for example a folder named "CHKMARKS" or "Wizard=". Such a path then loses its first characters, gets ticked, or is read as the wizard option and disappears from the menu. Markers should count only at the start of a line, as the writer places them, so every saved path reads back unchanged.

Right now ParseSettings upper-cases each recent-file line and looks for kWizardKey anywhere in it, then searches for kCheckMark anywhere in the line. A hit on the check mark makes that entry the ticked one and keeps the line from position 7 onward, which assumes the mark sits at the front. So "/d/CHKMARKS/a.cdb" becomes a ticked, chopped path, and "/e/Wizard=FALSE/b.cdb" is taken as the wizard setting and dropped. The writer always puts both markers at the start of the line, so the reader should look only there.

I'll add a small helper that compares the upper-cased prefix of a line with the wizard key, which is how that key is read. The check mark I test with a plain starts_with and strip it by kCheckMark.size() instead of a literal 7. A second edge is text that cannot round-trip. After the tick is stripped, a path that starts with the wizard key or with another check mark would be written back as a marker and read as a tick or as the wizard option at the next start. It is no full path anyway, so I skip it, along with empty paths.

The old code, on a bare "CHKMARK" line, reset Checked to -1 and so cleared an earlier valid tick. Now an empty entry is simply skipped without touching Checked, and the last real tick wins. Tests should cover markers inside paths, paths that would read back as markers, a bare mark, two ticks, and a write-then-read round trip with a path like "/CHKMARKS/WIZARD=TRUE/Three.cdb".